When an array element is passed to a ByVal parameter, a builtin, a class field or an object member, the interpreter still copies the old element value back into the array after the call. Anything the callee wrote to that element meanwhile is lost. Only ByRef parameters should get this copy-back. ByVal arguments must leave the array element alone.

Today every call site turns a by-value argument into a plain value by replacing the reference with its dereferenced copy. The file-local byValue helper does this, and so do the inline loops in callMember, callGlobal, callClassMemberMoved and callProcMoved. That only changes the argument. An array element passed this way is a reference to a copy held in the caller's temporaries, and the slot just after that copy probably carries what the write-back after the call needs. Because that slot is left as it is, the stale copy is stored back into the element, undoing any write the callee made to it.

I'll put one passByValue helper on Interpreter. When the reference points into the current frame's temporaries, between slots plus firstTemp and the stack top, it clears that next slot and then takes the value. Frame needs a firstTemp, which I set in runNested, runProgram and runProcBody. byValue becomes a member built on passByValue. In invokeWith I run it on the original args before copying them, so the temporaries get cleared. Tests should cover a ByVal Sub that assigns to the array element it was given, which should keep the callee's value, and the same call with ByRef, which should still write back.